The renderer draws every surface in its stored colour or texture and ignores the scene's lights, so objects look flat and lose their shape. Opaque surfaces should be shaded by the scene's lights and ambient light, smoothed according to each surface's smoothing angle. This should be switchable and should work in both single-threaded drawing and banded multi-threaded drawing.

At the moment setupTriangles transforms, culls and clips a surface's triangles and writes screen triangles that carry only position and texture data. The vertices have no per-corner shade. RenderBuffers also has no storage for shades. To light a surface, each corner needs a shade that comes from its smoothing vertex, and that shade has to survive near and viewport clipping. The simplest route is to carry the shade inside the clipping path. I plan to put it in the vertex's nx, ny, nz fields, so the existing interpolation blends it like any other attribute. I would rather do that than reshade after clipping, because after clipping I no longer know which smoothing vertex a clipped corner came from. setupTriangles gains a shades pointer and a shadeCount. Both default to nullptr and 0, so unlit callers stay as they are. Indices from SurfaceTriangle::smoothA..C must be bounds-checked against shadeCount.

The shades need buffers. I will add sizeLightingBuffers, which grows storage for up to smoothVertices entries, keeps any buffer that is already big enough, and returns -5 when tracked memory runs out. It is called lazily, only when a lit object first needs it. releaseRenderBuffers must then free the new buffers as well. Tests should check three things: clipped lit triangles interpolate the shade correctly, out-of-range smooth indices are rejected, and resizing reuses buffers that are large enough.